The test using the slow marching-cube worker relies on each worker sleeping a fixed 2 ms. On a loaded or slow machine, earlier workers can finish before later ones are created, so the test flakes. It should hold on every machine.

Right now MCThreadSlow_cls::Entry sleeps 2 ms and then runs the normal MCThread_cls::Entry. The test that uses it probably checks how many workers overlap, through mMostRunning in ProbedMarchingCube_cls. A fixed sleep only makes overlap likely. If thread creation is slow, the first workers finish early, and the observed concurrency depends on timing.

I want an explicit rendezvous instead. A static atomic counter records entries. The first two workers spin in 1 ms steps until a third has entered, so two are still running when the third is created. The wait is capped by hvtest::kHangGuardMs, so a run that never starts a third worker times out rather than hanging. Workers after the second never wait. The counter is static, so the ProbedMarchingCube_cls constructor has to reset it to zero or state from one test carries into the next. A slow-kind test should then see two workers running at once on every run, and the existing test expectations still need a look to confirm they match.